When the plot panel shows a long time window, such as 24 hours holding a day of samples, it still redraws every chart on every 250 ms tick while following live data. At that scale the line barely moves between ticks, so the CPU goes to redraws that change nothing visible. A long window should redraw only about as often as its content actually shifts. A short window should stay as responsive as it is today.

Today `on_tick` calls `take_samples()` and then `redraw()` whenever the panel is visible, not paused and `dirty_`. It redraws whenever any new sample arrived, so a 24 h window redraws up to four times a second. Yet one pixel there covers `window_ms()` divided by the chart width, which is tens of seconds. I want to redraw roughly once per pixel of movement. The interval is clamped between `kTickMs` and a 5 s ceiling, so a very long window still refreshes its numbers now and then. `redraw()` will start a `QElapsedTimer` (`last_redraw_`, declared in the header). On each tick I skip the redraw if less than the interval has passed. I allow half a tick of slack so that tick jitter doesn't push a redraw one whole tick late.

The throttle applies only while `following_`. A zoomed or panned view, or the first draw while the timer is still invalid, must redraw at once. `dirty_` stays set across skipped ticks, so nothing is lost. I guard a zero width with `std::max(1, ...)`. Separately, `PlotSeries::line` should draw from the buckets alone when every span covers a bucket, which makes each redraw cheaper. The bench also needs a `window|day` argument so each run can be measured on its own.